The test-file tool's `check` command prints Polish counts with one fixed word form. It reports "2 pytań" instead of "2 pytania" and "24 wierszy" instead of "24 wiersze". The "too short" message probably also says "o 1 pytaniach" for a single-question test. Polish noun forms depend on the number, so these reports read as broken Polish to teachers.

Every count the tool prints should use the correct form:
- one: "1 pytanie"
- two to four, and 22 to 24: "pytania"
- five and up, including the teens: "pytań"

The "wierszy/wiersze" count and the "o … pytaniu/pytaniach" phrase need the same treatment.

The summary line and the short-file error write the number followed by a fixed noun: genitive plural for the count and the locative plural after "o". That wording is right only for some numbers. The existing test even pins the wrong forms: "2 pytań, 4 pkt" and "plik ma 24 wierszy". Those expectations have to change to "2 pytania" and "24 wiersze". The computed part of the short-file message, "9 · 2 + 7 = 25", stays as it is.

I could reword the messages to sidestep inflection, for example "pytań: 2". That reads like a form, though, and the rest of the tool writes full sentences. Instead I want one small rule that picks among three forms:
- "pytanie" when n is 1.
- "pytania" when the last digit is 2–4 and the last two digits are not 12–14.
- "pytań" otherwise.

The same rule covers "wiersz/wiersze/wierszy". The locative after "o" only has two forms: "pytaniu" for 1 and "pytaniach" for everything else. The edge cases that matter are the teens, which take the many-form even though their last digit is 2–4, and 22, which goes back to the few-form. Zero falls under the many-form.

The tests should check the summary for 1, 2, 4, 5, 12 and 22 questions, each time against the text including the trailing comma so a form cannot match by prefix. They should also cut a one-question file to 14 lines and expect "plik ma 14 wierszy, a test o 1 pytaniu potrzebuje". That single case covers a teen count of lines and the locative singular. Other messages elsewhere in the project that print counts may deserve a look too.